Several UI tests in the upload container suite let the message loop run for a fixed time, then assert that nothing more happened: no journal entries, no extra dialogs, the upload button still enabled. A fixed wait is weak evidence. On a slow machine, late work can still arrive after the assertions. On a fast one, the wait is just wasted time. It also never fails on its own. These tests should instead wait until the UI has actually gone quiet, and fail clearly if it never does.

In these tests, `UploadPageHarness::pump (100)` runs the dispatch loop for a set span and returns nothing. The assertions that follow are about absence: the standin's journal is empty, no messages were queued, the question dialog has the expected title and text. A negative check after a timed pump only proves that nothing happened within that window. A posted callback or a modal that closes late could still slip past, and the test would stay green. The same pattern shows up across the suites: `pumpUntil` with an always-false predicate, and raw `runDispatchLoopUntil` calls. It makes sense to fix this everywhere together.

Other suites are moving to `pumpUntilIdle (noModalWindow)` and `pumpPostedMessages()`, and the upload page has `ui.settle()`. I want the harness's own settle here rather than a generic idle wait. The upload page probably has its own notion of "nothing pending", such as outstanding background work or chained dialogs, and the harness is the right place to encode that. `settle()` returns a bool, so I wrap each call in `ASSERT_TRUE`. If the page never goes quiet, the test fails at that point instead of carrying on and checking a state that is still changing.

There are a few edge cases. In the unexplained-failure loop, settle comes after `pumpUntil` has already seen one question, so it also has to catch any second dialog. In the unreadable-file test, it follows `waitForMessage()`. The things to pin down are these: after settling, no request reached the standin, the dialog lists are exactly what they were, and the upload stays enabled with its release row present. That settle genuinely finishes without a modal hanging should still be checked against the harness.